A couple of expressions in the download/convert dialog tests are not in the layout the project's formatter would produce. One `desk.answerFile(dir.write(...))` call runs past the column limit, and two long `Status(*dialog)` expectations are wrapped by hand in a different way. The instrument CLI tests have the same problem. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No test should change what it checks: every expected string and input file must stay byte-for-byte identical.

In `TargetsAreShownConfirmedBeforeReplacingAndEmptyOutpu…`, the call that writes "m.txt" and passes it to `desk.answerFile` sits on one line that is too long. The expectation comparing `Status(*dialog)` against "转换保存成功!\n已写入 " + points + … + earlier is split at a point the formatter would not choose. In `RunRefusesTwoSourcesOrNoneElseGoesOnOffTheWindowThre…`, the long concatenation built from `g_strCoordSource` and `g_strCoordTarget` is also broken by hand and does not match the formatter's own line breaks. Nothing here is wrong in behaviour. The lines simply don't match the formatter's output.

I would rather run the formatter over the file than adjust the breaks by eye or fence the block off from formatting. That way, the next automatic pass leaves the file alone. One trap is that the Chinese text is multi-byte UTF-8. The formatter probably measures width in bytes, so lines that look short on screen can still count as too long. That explains why its breaks look odd visually, and I should accept them rather than second-guess them. The other thing to watch is that no string literal gets split or merged. The `+` operands must stay in the same order, with "\n转换到:" still directly after `g_strCoordSource` and "（20000 个点）" still last. Otherwise the expected status text would change.

The CLI test that checks partly-written and empty outputs needs the same treatment. The `Cli({...})` calls for `partly` and `none`, and the `EXPECT_NE(none.out.find(...))` line, get wrapped the way the formatter wants. No new test is needed. The existing assertions must still compare exactly the same strings and file contents. I will rerun both suites to confirm they pass unchanged, and check that a second formatter run reports no further edits.